Server-side entities can't move on their own yet. Nothing moves them by a speed with collision against the world's edges, blocking tiles and blocking entities, nothing flies a thrown entity along its path, and a hit can't knock an entity back. Scripts and game logic need all three so that server entities behave like the client's. Carrying has a bug too: an entity can be set to carry itself, or to carry something that is already carrying it. The result is a carrying cycle, and moving any entity in that chain then never finishes. Such carrying requests should be refused.

Right now `AdvancedLevelObject` holds speed setters (`setHSpeed`, `setVSpeed`), a `setCarried` and a `DefaultBlockingTiles` mask. The mask covers blocking, throw-through, jump and bed-head tiles. Nothing turns a speed into a position change with collision. In the implementation, `setCarried` returns early only when the entity is already the one carried, so `this`, or any entity further up the `carrier` chain, can become the carried one. Once carried position follows the carrier, that cycle loops for ever. The fix is to also reject `entity == this`, walk up through `carrier` links, and refuse if the entity shows up there. I'll document that rule on the declaration so callers know a refusal is silent.

For movement I want one shared primitive, `moveWithCollision(dt, hspeed, vspeed, sliding)`, rather than a separate collision loop inside each feature. Linear moves, hurt knockback and throw flight should all call it. Units need stating in one place: world pixels, dt in 50 ms time units, speeds in pixels per unit. Sliding applies only to a purely horizontal or vertical move into a corner, so diagonal moves just stop. Tile lookups go through `getTileAt`, which returns 0 when the layer doesn't exist, so a missing layer counts as open ground. The code should not treat it as an error.

A thrown entity has to pass over throw-through tiles but still stop at everything else. So I'll add `ThrowBlockingTiles` as the default mask without the throw-through bit, which the two sums make 2082 against 2086. Writing it as a named constant next to the default keeps the relationship readable. Knockback gets a virtual `hurt(dx, dy, damage)` that returns false while the entity is still knocked back or invulnerable, so repeated hits in one window don't stack. `hurtFrom` works out the direction from a point towards the entity's centre. `updateLinearMove` and `updateHurt` are virtual so subclasses can change how they advance. They return false when there's nothing to advance, which lets the tick loop skip idle entities.

Tests should check several things. Carrying yourself is refused, and so is carrying your own carrier or one further up. A move stops at the world's bounds and at blocking tiles. A throw crosses a throw-through tile but stops at a blocking one. A second `hurt` during knockback returns false. Sliding happens for a pure axis move into a corner and not for a diagonal one. The implementation files and the tick code that drives these updates still need writing and checking.